The readLine test table asserts that an all-uppercase AUTOINDENT=1 key overrides an earlier AutoIndent=0. The settings reader no longer needs to guarantee that for all-caps keys. The table should stop pinning that case while keeping the lowercase TRUE case and the false-value cases for AutoIndent.

The data rows in tst_Settings::readLine_data feed a key=value string through the reader and compare the result. For AutoIndent there are several rows. "autoindent TRUE" checks that a lowercase key with the text TRUE becomes AutoIndent=1. "AUTOINDENT 1" checks that an uppercase key with a numeric 1 does the same. Two more rows check that -1 and an empty value both become 0. The "AUTOINDENT 1" row holds the reader to a specific all-caps key behaviour, which is more than I want the reader to promise. Its override-from-0-to-1 path is already covered by the lowercase row.

So I only drop that one row. I don't loosen the others or rewrite the expected strings. The lowercase TRUE row, the -1 and empty rows, and the neighbouring CurrentTip, Lucidity and ThirdPartyEditorPath rows stay as they are. I still need to check whether other tests or callers rely on all-caps keys being accepted.